The settings-check fuzz target today looks up only one key after opening the settings file it writes, MOD_OSTRIVO_SRC_IPADDR. The rest of the reader's getters are never run on keys an input supplies. We want the fuzzer to also drive every getter on the keys the fuzzed file itself contains, as written and upper-cased. Then crashes, leaks or sanitizer reports in the lookup and conversion code surface, and not only in parsing and the check's verdict.

Right now the harness turns the input into a file and opens it with settings_open. It asks settings_find for the source-address key and then compares what the check prints and decides against what it judges itself. So settings_get_string, settings_get_uint and settings_get_ipaddr only run on fixed, well-formed keys, if they run at all. Their handling of odd keys, empty values, overlong numbers or malformed addresses goes unfuzzed. The fuzzer already makes the file's lines, so the cheapest keys that actually hit entries are taken from those same lines. The key is the text before the first '=' on each line. Random key strings would almost never match anything.

I split the raw input on '\n' and stop after 16 lines so a large input cannot make each run slow. For each key I call all four getters once as written and once upper-cased. Upper-casing probably catches case-folding paths, and also keys that only exist in one case. A line with no '=' yields the whole line as key, and an empty line an empty key. Both are fine to pass, and they exercise the miss path. I discard the results with (void), since the only goal is no crash, leak or sanitizer trip. I do this before the existing lookup so the verdict checks stay as they are. The header comment gains this third property. I include <algorithm> for std::min and <cctype> for std::toupper, casting to unsigned char to avoid undefined behaviour on high bytes.